A layer file or picture block cut short inside a 1-bit template's pixel rows is still read whenever the header and colour table are whole. Even a block holding no rows becomes a picture as large as its header claims, so a tiny damaged file can force a huge allocation. Such blocks should be refused, while genuinely truncated templates still load.

Today `Dib::FromCutShortPacked` accepts a 1-bit packed bitmap as long as the info header and the colour table fit in the bytes. It then allocates the full picture the header describes and fills whatever rows are missing with 0. Nothing ties that size to what the block actually holds. A header alone can therefore claim any width and height. I would rather not cap the picture at some absolute size, because that would also reject real large templates. Instead I relate the claim to the evidence. At least an eighth of the pixel rows' bytes must be present, which bounds the allocation at eight times what is stored. The full bitmap must also fit within the size the block was stored with, so the function gains a `blockSize` parameter, and its callers need updating to pass it. Both checks run before `Allocate`.

In the layer-file test, the small bitmap has 12 bytes of rows. Cuts at `rowsStart` and one byte past it now fail, and the first accepted length is `rowsStart + 2`. The picture-block test should pin down several cases: exactly an eighth is taken, one byte less is refused, and a size word smaller than the bitmap is refused.